Every receipt in a letter's receipt list builds its date as a fresh string through FormatDate, and then the list item copies that string into its output. This adds a temporary allocation and a copy for every receipt in long letters. Callers that build text in place need a way to write the numeric date straight onto the end of their own buffer, and the output must stay byte-for-byte the same.

Today style 0 of FormatDate goes through NumericDate, which sits in an anonymous namespace. NumericDate builds a local result from DatOrdre and DatCaracter and pads or cuts it to the computed width. AppendReceiptListItem then takes that string, trims its blanks, and copies it into its column of 11. I will make the numeric form an append into a caller's string that takes string_views, and declare it in this header next to FormatDate. I am not adding an out-parameter variant of FormatDate, because the worded styles still need their own intermediate strings.

The append has to call LoadDateDisplay itself, since it no longer runs behind FormatDate. It also has to measure from the starting size of `out` instead of checking emptiness, so that the first joiner is placed correctly when `out` already holds text. For the same reason, the width resize is counted from that start. FormatDate's style 0 becomes a thin wrapper around the append. Tests should check that FormatDate's output is unchanged, and that appending to a non-empty string leaves the prefix intact, with no leading joiner and the correct padding, including when day and month are both zero.